Several test files each define their own small helpers for reading and writing a whole file as raw bytes, under different names and with slightly different signatures. They also reach the headless platform's clock and script controls through an older header, using names that read as if they belong to the tests themselves. I want the tests to share one pair of file helpers and to use clock controls whose names show they drive the headless platform. Every test must still check exactly the same bytes and clock values. This cuts duplication and makes the tests easier to read.

The platform tests define `ReadBytes` and `WriteBytes` locally. Both open the file in binary mode and work on a `std::string`. The audio tests have their own `ReadBytes` and `WriteBytes`, but those work on `std::vector<unsigned char>`. The player-file tests do the same job with `ReadRaw` and `WriteRaw`. That is the same few lines copied three times, and each test author has to remember which name and type their file uses. The clock controls `TestSetClock` and `TestAdvanceClock` come from `platform/test_platform.h`. Their names do not say that they drive the headless platform's virtual clock.

I will move all of these test files onto one shared pair, `ReadFile` and `WriteFile`, from the test support code. They take and return a `std::string`. I will not keep a vector-based overload. The audio tests only need a vector in two places: `LoadBytes` can build a string from its vector, and the Ogg test can build its vector from the string it reads. An overload per caller would bring back the spread I am trying to remove.

For the clock, I will include `platform/headless_script.h` instead of the old header. `TestSetClock` becomes `HeadlessSetClock`, and `TestAdvanceClock` becomes `HeadlessAdvanceClock`. This file still calls `TestSetInputScript` and `TestKeyDown`. I still need to check that those stay declared through the new header, or through another include the file already has. Otherwise the input-script test will stop compiling. Once the local helpers are gone, `<fstream>` and `<sstream>` are probably unused here. I will drop them, but first confirm that nothing else in the file streams to or from a file.

The main edge cases sit in what the shared helpers must guarantee. The safe-write test first writes a file whose old contents are longer than the new ones. It then expects exactly `"first\r\n\r\nthird\r\n"`. After writing an empty list, it expects an empty string. The log test expects `""` right after `SysOpenLog` empties the file. The read-lines cases feed exact LF and CR byte patterns. So `WriteFile` must truncate and write in binary, with no newline translation, and `ReadFile` must return every byte unchanged, including an empty result for an empty file. The failed-write cases also rely on `WriteFile` working inside folders the test later makes read-only. The `chmod` runs after the write, so ordering keeps that working. I need the shared helpers to behave at least as strictly as the local ones did. The old player-file writer passed `trunc` explicitly, and the shared one has to match that.

The other test files need the same treatment. The audio fixture calls `HeadlessClearSoundLog` in place of `TestClearSoundLog`. The player-file test reads its log through `ReadFile`. The frame-routine fixture moves to the new clock names. It can also use one shared call to open the test display instead of repeating the engine, resolution and virtual-size setup. Any other file still including `platform/test_platform.h` or calling the old names will need the same edits. I will search for the remaining uses rather than assume this list is complete.

No test expectation changes. The existing tests are the check. The virtual-clock test still pins that setting the clock to 1000 and sleeping 1 then 15 gives 1016. It also pins that a sleep of -5 leaves the clock at 1016, and that advancing by 84 reaches 1100. The file tests still pin the exact bytes on disk. If anything fails after the switch, it points at the shared helpers or the renamed controls, not at the code under test.